Several C++ test sources and a screenshot tool are no longer formatted the way the project's clang-format setup now lays code out. Running the formatter rewraps many lines, so anyone who formats a file they touch ends up with large unrelated whitespace changes mixed into real work, and any format check fails. The wanted outcome is that these sources already match the formatter's output exactly: same tokens, same test data and behaviour, only layout changed. Then later edits produce clean, reviewable diffs.

The event form test file is hand-wrapped in an older style. Continuation lines are aligned under the opening parenthesis or brace, as in the `QCOMPARE(sent.first().json(), (QJsonObject{...` call and the `QVariantMap` rows in the editing data. Long initialisations break after the `=` sign, as in `const QJsonObject body =`. Data rows chain several string literals on one line. The formatter now places all of these differently, so the file drifts every time someone runs it.

The cause is a style mismatch, not a bug. The current layout suggests the formatter now uses a fixed continuation indent instead of aligning after the open bracket, breaks before `=` rather than after it, and packs arguments up to the column limit. It also seems to put each `<<` string literal after the first onto its own line in the `QTest::newRow` chains even when the line would fit, and to expand `init()` into a braced block while `cleanup()` stays on one line. I think that is because `init()` contains a lambda, though I only infer this from the output. I am not going to argue with any of these choices. The formatter configuration is the reference, and hand-tuning lines back to the old look would just be undone on the next run.

I could loosen the configuration or put `clang-format off` guards around the awkward data tables, such as the `prefill_data` rows that now look uneven. I prefer to let the tool own the layout everywhere. Guards spread quickly and leave the codebase with two styles. A config change would need agreement on its own and would reformat far more than these files. So I run the formatter over the affected sources as they are: the event form tests here, the events list tests, the upload test, and the screenshot tool. In the screenshot tool the `QJsonObject` include also moves so the include block is sorted. Other sources may drift in the same way and probably deserve the same pass, but that still needs a look.

The main risk is that something other than whitespace changes. The row names passed to `QTest::newRow`, the literal dates such as `2025-03-15T05:00:00.000Z`, the expected strings such as `15 Mar 2025` and `-`, and the key/value pairs in each `QJsonObject` and `QVariantMap` must all stay byte-for-byte identical. Splitting a `<<` chain must not merge adjacent string literals or reorder them. The Thai strings in the screenshot tool have to survive untouched. Wide characters can confuse column counting, so some of those lines may end up longer than the limit looks, and that is acceptable. Moving the include is safe only because nothing in that file depends on include order.

Nothing else needs to change: no headers, no production code, and no test expectations. Comments such as the note about the user saving again stay where they are.

For verification, I do not add new tests. All existing data-driven cases, `bodyInZones`, `prefill`, `editing` and the retry case, should build and pass with the same number of rows as before. Running the formatter in dry-run mode over these files afterwards should report no changes. That check is what keeps the result stable. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra check that only layout moved.